The sprite tests write straight into the game's shared globals (the sound switch, the escape count and the random generator's state) and never put them back. Whatever one test leaves behind carries into the next, so results can depend on test order and on which tests run, and a failure in one place can surface somewhere unrelated. Each sprite test that touches these globals should start from known values and leave them as it found them, in the same way the sound player, high score and equation tests are being made to do.

Today the sprite tests set state by hand. The escape test sets g_bSoundOn to 1 and g_nEscapes to 0 before stepping a bug off the right edge. The swim-wrap test only zeroes g_nEscapes. The two turning tests write g_random.m_nState directly, one with 7 and one with a state drawn from i * 0x9E3779B9u inside a loop. None of them restores anything afterwards, so a later test in the same binary inherits the sound setting, the escape count and whatever the random generator was last left at.

The other suites are moving to small RAII helpers: RandomStateGuard, which takes an optional seed and has a Seed method, and ScopedValue<int> for single globals like g_bSoundOn. The sprite tests touch three globals at once, so stacking three guards in each test would be noisy. I'd rather add one GameGlobalsGuard in the support folder that probably builds on those two helpers. It saves the sound switch, the escape count and the random state, and puts in known starting values: sound on and no escapes, since the tests that drop their own assignments still expect the escape sound and count to behave as before. It also offers a Seed method so the random tests read the same way as the equation tests. The guard restores everything in its destructor, even when an assertion fails early.

There are a few edge cases. The turning test reseeds on every pass of its loop, and that still has to go through the guard, so only the final restore counts. In the wrap test the loop runs two sprites, and the count is set to zero only once, at the start. That matches what happened before, because the test checks that wrapping there does not count. The bottom-turn test uses no random draw at all, but seeding it still documents that fact and makes it independent of earlier tests.

The behaviour the tests check does not change: the same positions, velocities, sound and counts. What must hold afterwards is isolation. Each test starts from the guard's defaults plus its own seed, and leaves the globals as it found them. I'll include the new guard header and the scoped value header alongside the existing support includes.